With the find bar open in the tail window, the small image indicator in the bottom right corner stays where it was, at the bottom of the panel. It ends up on top of the find bar instead of over the view. The indicator should always sit over the view's bottom right corner, clear of the scroll bars. That way it never hides the find bar when the bar opens, closes or the window resizes.

Right now PlaceViewArea puts ImageIndicator by the panel's size. The x position is width minus 36 when MemoTail wraps and minus 18 when it doesn't. The y position is panelHeight - 16 minus a bottom inset of 4 or 20. That works only while MemoTail fills ViewBox to the bottom. The find bar goes into ViewBoxLayout under the view and shrinks MemoTail, but nothing moves the indicator. It also only gets placed when the window itself is laid out, so it stays at the panel bottom, over the bar.

I'll move the placement into a public PlaceBottomIndicator and declare it in the header. It will use the view's real bottom edge, MemoTail's height mapped into RzPanel2, and the x will come from RzPanel2's width. The width-based x and the wrap-dependent insets stay as they are. PlaceViewArea calls it, but that alone doesn't catch the bar opening or closing. So in CreateFindAndHighlight I install the form's event filter on MemoTail itself, and call PlaceBottomIndicator on its Resize events. This is separate from the existing viewport branch. Following the view is simpler than making the indicator know about the bar. A test should open the bar with Ctrl+F and wait until the indicator's bottom is above the bar's top in RzPanel2 coordinates.